Several source and test files have lines that are longer than the project's line-width limit, and a few continuation lines are misaligned. Examples are long assertions, declarations and initializer lists. Running the formatter over the tree therefore rewrites these files, which makes formatting checks fail and adds unrelated noise to later reviews. The code should match what the formatter produces, with no change in behaviour.

In this test, the child application is started under each locale setup. The test then compares its output lines with the expected pt_BR values. Three statements run past the width limit: the assertion that sets the modification time of A.txt, the declaration of linhas that splits the child's standard output, and the last element of the expected QStringList, which joins "LC_ALL=" with either m.lcAll or "<ausente>". I wrap them the way the formatter would, probably clang-format with the project's settings. The assertion call breaks after its opening parenthesis. The declaration breaks after the equals sign. The concatenation breaks after the plus, with the continuation indented under the element. I keep the string literals whole rather than splitting them, so the text a reader searches for stays on one line. The sequence of calls and values is unchanged.

Other files need the same treatment. A few long EXPECT/ASSERT lines in the ArquivoSagres, Exportacao and LogErros tests are reflowed, including a range-for header and a filho.start call. The GravacaoSegura::removeSobras signature is wrapped. Two misalignments are also corrected: the column padding in the tipos QHash initializer and the continuation indent of an entryInfoList argument. No test needs to change. The existing suite should pass as before, and a run of the formatter afterwards should leave every touched file as it is.